The per-design hi-hat recipe HatRows is declared in the hi-hat model header. TonalB and the Articulation layer read it as well, so they have to include the whole model header just to reach a data table. The recipe should sit with the hi-hat data tables, so readers depend only on data.

Today the hi-hat model header holds the seven-byte HatRow struct, its size static_assert and the extern HatRows[204] array. The data tables header even says in its comment that the recipe lives in the model header. Code that needs only the table, such as the TonalB setup in setupTonalBWithHat, probably includes engine/models/hi_hat.h for that reason alone. That pulls in the model's declarations of KitState, Voice and HatOscillatorCount. A data table should not depend on a model. Keeping the declaration in the model header and forward-declaring it elsewhere is not an option, because readers index the array and read its fields, so they need the full definition.

So I am moving the struct, the assert and the extern array unchanged into engine/data/hat_tables.h. That header's comment gets updated to say the recipe now lives there. The model header includes hat_tables.h, so existing users of hi_hat.h still compile. Files that only read rows switch their include to the data header, and I still need to check where the Articulation layer's include goes. The layout is unchanged and the definition in hat_rows.cpp stays where it is. The existing static_assert on size 7 is enough to pin it down, plus a build of every translation unit that uses HatRows.